A host that runs untrusted script text has no way to stop a program that loops forever. It should be able to cap how many statements and blocks a run may start, so that a runaway loop ends with an error report instead of hanging. Ordinary runs stay unbounded.

Right now the executor guards only nesting depth, through DepthGuard and TextDepth. A loop that never ends and never nests deeper runs without limit. I want a counter, StepBudget, that execute() charges once when it enters a block and once for each non-empty statement. It starts at INT64_MAX, so the program itself sets no bound, and a host lowers it before a run. When it drops below zero, spent() sets it to 0 and throws a runtime_error reading "statement budget spent". That fits the way the depth guards report today. Any later spend then throws straight away.

The counter is static, like the depth guards, rather than being passed through every Frame. That keeps the change small. The header needs cstdint for int64_t. A test should set a small budget, run an endless loop, check that the exception arrives and carries that message, and check that a finite program under the default budget still runs to completion.